Start-up does not check that the host tables the app fills during launch are complete. If a table has an empty member, the run goes on and only fails later, far from the cause. Start-up should check every table before the game's forms are created. It should report each missing member by table and member, then stop the process with an error.

Right now Main_Start fills its hosts one after another, including Runner_InstallAssetHost, Runner_InstallNetHost and Main_InstallFrameHost, and goes straight on to Score_CreateForm with no check at all. The window host is filled inside Main_CreateWindow: it calls IO_InstallWindowHost and then sets g_WindowHost.focusLost to ZuzoFunctions_RegisterPauseEvent. Because that install is tied to window creation, no check function can fill that table by itself. I move the two steps into their own App_InstallWindowHost and have Main_CreateWindow call it. The caption and flag handling before it and the Window_Create call after it stay as they are.

Next I add App_CheckHosts. It returns true only when every start-up table is full, and for each empty member it prints "start-up: the <table> host has no <member>". I call it right after Main_InstallFrameHost, and on failure I call Main_EndProcess(1) and return before any form exists. Per the header, a start-up that stops early leaves g_Running at 0, and that still has to hold. The window host is probably filled only later, when the window opens, so I still need to check how App_CheckHosts handles that table at this point. Tests should cause an empty member in a table, then expect that exact message, exit code 1, no forms created and g_Running still 0. A complete set of tables should start up as before.